The reference credential and relay servers always check passwords against the library's built-in shared key. A deployment whose library uses a different key has its valid clients refused. Operators need to give these servers the deployment's own shared key at start-up, as a --shared-secret option of 128 hex digits, so that every server and the library agree.

Right now PasswordMatchesUserName builds its SHA-1 input from the 40-byte user name followed by p2p::wire::kSharedKey, with no way to substitute anything else. The simplest approach that fits the servers' option parsing is a process-wide key buffer in the anonymous namespace, filled once by a setter before any client thread starts. Because it is written only at start-up, the workers can read it without locking. The password check then uses this buffer when its first byte is non-zero and falls back to kSharedKey otherwise, so default behaviour does not change.

The setter has to check the input: exactly kSharedKeyLength characters, all of them hex, checked with strlen and strspn. I will lowercase the key as I store it, so mixed-case input hashes to the same text as the library's key. The setter returns false on bad input, which ParseOptions in both servers turns into the usage error. The header needs a declaration for it, and I need cctype. Tests should cover a custom key accepting matching passwords and rejecting ones built from the default key, uppercase input, and wrong lengths or non-hex input being refused.